The main window keeps several things about its commands in separate places. Menu text, shortcut and checkability sit in one table. The list of commands refused during a transfer is separate. The "needs a document" rules live in hand-written id lists. What each command does lives in a dispatch elsewhere. These lists can drift apart, so a command can stay enabled during a transfer or without a document when it should not. I want one description per command that settles its text, prompt, keys, enabling and action, so that adding or changing a command happens in one place.

Today the header exposes `mainCommands()`, which returns a vector of `MainCommand` with id, text, a single `QKeySequence` shortcut and a `checkable` bool. Alongside it, `refusedWhileTransferring()` is a separate `QList<int>` of ids. `MainWindow::updateMenuBar` also keeps its own id list of commands that need a document window. So whether a command is enabled depends on its id appearing in lists far from its definition. Runtime behaviour is probably a switch on the id. Nothing forces these to stay consistent.

I will turn each row into the full description. Flags cover Checkable, NeedsDocument and RefusedDuringTransfer. A prompt string feeds the status text and tool tip. Keys become a `QList<QKeySequence>` so a command can have several keys. I also add an optional `available` predicate for conditions the flags cannot express, and a handler. The handler either acts on the main window or on the active document window, and it does nothing when there is none. The small `onWindow`/`onDocument` helpers keep the table rows readable. `isEnabled` and `run` live on the row, so the window only supplies documentOpen, transferRunning and the active window. The table moves to a static `MainWindow::commands()`, because its handlers need MainWindow's internals. So the header forward-declares MainWindow and DocumentWindow and no longer needs `<vector>`. The free function and the refused list both go away.

`createActions` now reads `keys`, the flags and `prompt`, and `promptStatusText`/`promptToolTip` take the prompt instead of the id. A test should walk `MainWindow::commands()` with a transfer running. For every row flagged RefusedDuringTransfer, it checks that the action is disabled, and that running the command anyway opens no dialog or message box. The window and document must stay visible, and no progress window may appear.